The remote browser can list folders and create directories, but it cannot open a file to look at its contents when the screen is in HTTP mode. Users want to view a remote file's contents in memory with a size cap, so large files are refused cleanly instead of being pulled in whole.

Today the HTTP browser posts to a "mkdir" endpoint and builds URLs from the current directory plus query pairs, but it has no way to fetch a file's contents. The FTP browser is getting a matching read, so the browser interface probably now asks for read(name, expectedSize, maxBytes). For HTTP I call Get on a "file" endpoint with the dir and name, and write the body into a MemorySink capped at maxBytes through a std::ostream. The FTP side passes expectedSize to Get, but here I ignore it. The reply's Content-Length is the size the client holds the body to, so the hint adds nothing.

When the sink fills, the write fails and Get probably throws a std::runtime_error. I catch that error and check sink.exceeded(). If the cap was hit I throw FileTooLarge(maxBytes). Otherwise I rethrow, so real network or HTTP errors reach the caller unchanged. I don't need the FTP status-filtering trick here. Tests should check three things: a small file comes back byte for byte, a body longer than maxBytes gives FileTooLarge, and a server error comes through as the original exception.